Running typesetting currently changes the "more digits" (truncated) flag on numbers whose display text is shorter than their value, such as 1/3 or the mantissa of 6.02214076e23. Layout should only read that flag, never set it, so that laying out a formula leaves the number's state as it was.

Today `SplitNumberTexts` handles each number whose digits were not cleared in two steps. It calls `SplitNumberIntoScientific`, then `MarkTruncated`, which sets `moreDigits` to whether the text fails `NumberTextMatchesValue`. When the node became `KindSn`, it does the same for both children. So the number pass writes a model flag as a side effect of layout. The flag then depends on whether and when layout ran, and it overwrites whatever was there before. I could guard the write so it only runs in some cases, but the principle is simpler: layout reads the flag and does not own it. I'll drop the calls and delete `MarkTruncated`, since nothing else uses it. I'll leave a comment saying that the shortened text deliberately leaves the flag alone.

The rewriting itself and the caret handling stay as they are. That covers the switch from `SelectionDigits` to caret-after or caret-node when a node stops being a plain num. In the number-pass test I'll remove the truncated column. For every case, including 1/3 and the sn mantissa, the test should expect `moreDigits` to stay 0 after the pass.